A few CLI mistakes slip through when a trace is requested. A per-port trace slot can resolve to the same file as the --log path and overwrite it. An empty --log, --port or --trace, as when a script expands an unset variable, is silently accepted instead of refused.

The end-to-end test already keeps a table of refused invocations, each paired with the text the error must contain. It covers a trace pointing at a device and a per-port slot that is a link to a device. What it lacks is any guard where the expanded slot for a port (slot-COM3.trace with --port COM1,COM3) is the very file named by --log. It also lacks any guard against empty option values. An empty --port probably falls back to scanning every port, and an empty --log or --trace probably means "none". For a tool that writes firmware, that silent widening is dangerous, so I want each empty value refused with a message naming the option and saying "an empty value".

The collision check has to run after slot expansion, per port, and compare against the --log path. The error should name the slot file. Argument parsing has to treat an empty string as an error instead of as absent. The test must pin the exact message fragments and also confirm, as the existing loop does, that a refused run leaves the trace file alone.